The program-loading tests cover too little. A program container cut short only in its table of contents, here by 12 bytes, is not exercised. Such a load must fail with an error and leave the locks free, nothing playing and the host path quiet. Nothing checks that a program with its own PROGRAMRATE updates at that period, or that the next program without one returns to the master rate. Nothing checks that WAV data is no longer held in memory once a program is loaded. I want these pinned down so regressions show.

Today the load test walks every slot and checks the side-chain ring, the update period of 3000 and that no own rate is set. The failure test cuts CUT.Q7P to half its size, expects ldpdm on the empty slot to throw CoreAnsx, and then checks that the locks are free, that getby is false and that a host call still runs. A half-size cut falls inside the data blocks. A short cut near the end, inside the table of contents, is a different path. The container reader probably has to notice the cut there on its own, since a lenient XML reader can close open elements and accept the table anyway. That is the case I want the processor-level test to reach as well.

For the truncation I turn the single case into a loop over two lengths: half the file, and the whole file less 12 bytes. Each runs under SCOPED_TRACE with the same four checks. A parallel store-level test probably refuses a container cut short in its table and logs a line naming it. The processor test still has to show that the refusal comes out as a thrown CoreAnsx, with no lock left held and no freed kernel played. I keep the final reload of fixture.xml after the loop so later sections start clean.

For the rate I write a THREE program with PROGRAMRATE 2000 and one WAV leaf, then reload fixture.xml through getmm()->loads. I then load kThree and kInit in that order. kThree should give updatePeriod 2000 with ownRate true. kInit should go back to 3000 with ownRate false. The order matters, because the point is that the own rate does not stick to the next program. A tuple list in a structured-binding loop keeps that compact.

To check that sample data is released I add a helper, wavsInMemory. It walks the program store returned by getfs() using getkn and llvel. It upper-cases each name, counts those longer than four characters that end in ".WAV", and only counts a record when isvld still holds for its id. Comparing case-insensitively matters because programs may name files in either case. The length guard keeps names shorter than four characters from being indexed out of range, and leaves a bare ".WAV" uncounted. The INIT store deliberately keeps what slot 0 read, so the helper looks only at the program store, and I say so in a comment. I expect zero after every slot in the existing loop and after both rate loads. The H1.WAV leaf in THREE makes that check meaningful for at least one program.

This needs <cctype> for toupper and <tuple> for the tuple list. The tests should fix the throw and the clean state for both cut lengths. They should also fix the period and own-rate pair for a rated program followed by an unrated one, and zero resident WAV records after each load. Whether the loader already frees WAV data, and whether the table-of-contents check exists in the reader, still needs a look in the store code.